When a volume device is opened for direct I/O, every read goes straight to the host, and the host's page cache, which would normally read ahead, is bypassed. A guest that reads a volume sequentially in small sector-sized pieces therefore waits on the host for each piece. Direct-I/O volumes should read ahead on their own, while keeping three things as they are: the virtual clock still charges each read the drive's modelled time, writes stay coherent, and buffered volumes behave as before.

Today VolumeDevice::Read checks the request, clamps the length to the volume's end, loops over pread until it has the bytes, falls back to buffered I/O if the host answers EINVAL, and then calls SpendReadTime. For a direct device nothing sits between the guest and the disk. I want a read-ahead object in front of the host read, and only for direct devices, because buffered ones already get the host's read-ahead. To do that I split the pread loop into ReadHost, which the read-ahead can call back into for its prefetches. SpendReadTime stays in Read, so the virtual clock charges a read the same way whether it was served from the prefetched data or from the host.

The read-ahead probably runs a helper thread that calls ReadHost. That has consequences. direct_ can be flipped by FallBackToBuffered from either thread, so it becomes std::atomic<bool>. Read consults readAhead_ only while direct_ still holds, so after a fallback the buffered path takes over. The destructor has to reset readAhead_ before closing fd_, so the helper never preads a closed descriptor. Write must tell the read-ahead that data changed before it writes, or prefetched bytes would go stale. I still need to check how the read-ahead decides what to drop.

I'm also adding a hostReads counter, atomic because the helper increments it too. With it, a test can read a direct volume sequentially and see fewer host reads than guest reads. Tests should also pin down that reads after a write return the new bytes, that the virtual time charged is unchanged, and that destroying the device while a prefetch is in flight is clean.